Loops that bump a counter with `x += 1` or `x -= 1` are slow in the interpreter. Each step reads the variable, builds a new value and goes back through the general assignment path. Compound assignment of an integer literal to a number should update the variable's storage in place. Also, an interruption should stop a loop even when its body calls nothing.

Right now every compound assignment compiles to CompoundAssignNode. That node evaluates the operand expression, applies the operator and calls Environment::set. For a literal operand on a number, most of that work is wasted. I want a compiled node for `+=` and `-=` with an integer literal. It reads the variable with get, computes the number result, and writes it back into the existing slot when that slot is exactly where set would write. To support this, Environment needs a way to expose that slot. The slot is the global when depth_ is 0 or the name is declared global. Otherwise it is the head binding, but only if that binding was made by the current call. The result is null when a write would create a new binding, and an id at or beyond names_.size() gives null too.

The node compares that pointer with the address get returned. If a read sees an outer call's binding, set must still create a new local. If the value is not a number, or number_result declines, it falls back to apply_binary. Every step goes through get/set and Value copies, so I force-inline them. Tests should cover the in-place global case, a function shadowing an outer variable, non-number operands, and interrupting a call-free loop.